The test that checks a connection cannot announce more than its share of players does not show that a flood leaves other connections usable. It sends a 200-announce burst and waits for the host to finish all of it before any honest player acts, so it would still pass if the host served the flooder's whole burst before anyone else. The test should keep the honest players working while the burst is still being processed, and it should allow for the burst taking longer than before, while still checking the cap and the ids assigned.

Right now the test sends announceBurst(200) and calls assignedAfterBurst straight away. That helper waits for the first NET_MSG_ASSIGN_ID, sends a NET_REQ_HELLO, and collects assigned ids until the hello answer comes back, using readPacket with its default timeout. The test then expects the whole exchange to finish within 5000 ms, exactly NET_MAX_PLAYERS_PER_CONNECTION ids numbered from 104, and only after that runs honestPlayersTalk and has alice create bob. Because the burst is fully drained before anyone else speaks, fairness between connections is never tested.

The host takes one packet per connection per pass, so a large burst stays in progress across many passes. I want the test to rely on that. I'll send 1000 announces, run honestPlayersTalk(2 + NET_MAX_PLAYERS_PER_CONNECTION) and bob's creation during the flood, and collect the flooder's ids only afterwards. Bob's expected id stays 104 + NET_MAX_PLAYERS_PER_CONNECTION. That probably holds because the flooder's first cap's worth of announces are served within that many passes, before bob's request is reached. I'll keep an eye on that if the test proves flaky.

Collecting afterwards creates a timing issue. Once the cap is reached, the flooder gets no more ASSIGN_ID replies. The hello answer comes only after every remaining announce in the burst is served, so one readPacket call may wait a long time. I'll give assignedAfterBurst a per-read timeout in milliseconds and pass it through to readPacket. The default is 3000, so other callers keep a fixed wait without edits, and this test passes 10000. I choose a parameter over raising the timeout for every caller so that the other tests still fail fast when something hangs. The overall bound becomes 10000 ms measured from before the send, which fits the larger burst.

The test should still pin down four things. The flooder gets exactly the cap of ids, numbered in order from 104. Another connection gets the next id while the flood is running. The whole exchange finishes within the bound. The existing tail stays as it is: removing ids.back() and sending two more announces checks that a slot opens again on that connection.